The single-instance handover's rule for deciding what a connection's bytes mean lives inside the server's socket callback, so it can only be exercised through a real local socket. The decision (wait, refuse, or take the name) should be testable directly, with the server's behaviour unchanged.

Today TServer::onData appends the socket's bytes to the "handover" property and looks for the first zero byte itself. With no zero yet, it aborts once the buffer exceeds MaxNameBytes and otherwise stores the buffer and waits. A zero past MaxNameBytes also aborts. Otherwise the bytes before the zero are decoded as UTF-8 and passed to the handler. All of that is tied to QLocalSocket, so a test must open a connection just to check a bound. I'll move the decision into a plain free function declared next to AbsoluteName and Send. It returns a small result (incomplete, refused, or complete with the name). onData keeps the socket work: storing, aborting, clearing the property, and calling the handler.

I choose a pure function over test hooks on TServer. It needs no event loop and matches how T_MSG and TUDPR_S expose their receive rules as static functions. Edge cases a test should pin down: an empty buffer is incomplete. A buffer of exactly MaxNameBytes with no zero still waits, and one more byte makes it refused. A zero at position MaxNameBytes is accepted, and one past it is refused. A zero at position 0 gives an empty name. Bytes after the zero are ignored.